When a background work run ends, the worker thread currently reports the result to the window by posting through the toolkit. The worker thread should not touch any toolkit object at all. The end, with its status and log, must still reach the window's thread promptly and exactly once.

Today the end callback that `WorkRunner::Start` gives to `worker_` runs on the worker thread. It calls `QMetaObject::invokeMethod` with a queued connection on `this`, so the worker touches the toolkit's event machinery. I want a hand-off that uses only plain memory. The worker writes `end_status_` and `end_log_` and then sets an atomic flag with release order. A short repeating timer owned by the runner runs on the window's thread. It loads the flag with acquire order, stops itself, clears the flag and calls `Ended`. A queued signal would avoid none of this, since it also posts through the toolkit. A 5 ms poll interval keeps the delay small, and the poll runs only while work is running.

For edge cases, `Start` clears the flag before `worker_.Start` and starts the poll only if the worker really started, so a failed start leaves nothing polling. A body that ends before the poll starts still works, because the flag stays set until the first tick. What happens if the runner is destroyed while the worker is still running still needs a look. A test should check that `ended` runs once, on the window's thread, with the worker's status and log. It should also check that this holds for an instant body and for a second `Start` after the first run has ended.